An install package that holds both "Maße" and "MASSE" in the same folder is treated as holding two entries that repeat each other, because entry names are compared with full case folding. Since these are distinct names, such a package should install both files with their own contents.

Today comparisonKey trims slashes, then runs utf8proc_map with UTF8PROC_STABLE, UTF8PROC_COMPOSE and UTF8PROC_CASEFOLD. Full case folding expands ß to "ss", so "Maße" and "MASSE" get the same key. The duplicate check then treats them as repeats, which probably makes the installer refuse an otherwise valid package. Case folding is broader than a plain case-insensitive comparison of names.

I'll keep NFC composition and drop CASEFOLD from the map. Then I'll walk the mapped buffer with utf8proc_iterate and re-encode utf8proc_tolower of each scalar. That is a one-to-one, per-scalar mapping, so ß stays ß while "MASSE" becomes "masse". If iterate returns a non-positive length, I free the buffer and return nullopt, so nothing leaks. The test adds both names under Data in the accepting case and checks that installFailure is empty and each file reads back its own content.